The damaged-settings test relies on clearing the process-wide standard settings and then reading whatever the reader re-creates as shared defaults. The reader is moving toward opening its settings once at start and handing them to its services, with no global lookup. The test should launch the reader with settings opened from the damaged file and check that the reader still starts with default values.

At present the test writes a damaged settings file. It then calls UserDefaults::setStandardUserDefaults(nullptr), launches the controller with reader_test::programEnvironment(), and reads the result back through UserDefaults::standardUserDefaults(). That only works while the global accessor is how the reader finds its settings. Elsewhere, code is moving off that accessor: the hit delegate, the verse cell view and the hit list's makeTable now take a UserDefaults pointer, and the copier's copyVerse, which read the standard defaults, is gone. Resetting the shared instance in the middle of a test also pulls it out from under the test program's services, which probably still hold it.

My plan is to let the fixture's launch take a WindowEnvironment, defaulting to programEnvironment(). The test then builds a local UserDefaults from the damaged file, sets it on a copy of the environment with setSettings, and launches with that. It asserts on that same object: autoSyncFreq is 3600000, and baseFontSize is positive and not 99. Other tests are unchanged because the default argument keeps their calls the same. What the test must pin down is that the settings handed in at launch are the ones that recover, while the shared program settings are left alone.